`runProcess` is one long function that does everything at once. It builds argv and the environment, opens descriptors, forks, sets up the child, reports exec failures, and then runs the whole read, timeout, stall, kill and drain loop in a tangle of local variables. That makes it hard to read, hard to review, and impossible to reuse the start-a-child part elsewhere. I want starting a child and watching it to be cleanly separated, with behaviour unchanged: same output capture, timeouts, stall handling, signals, exec-failure errors and result fields.

Today `runProcess` first turns the executable and arguments into an argv array. When overrides are given, it merges them with the inherited `environ` into a new list. It then opens /dev/null as stdin and sets up the output channel: a pipe normally, or a memfd when `outlivesUs` is set. It also opens a close-on-exec report pipe and forks. In the child, `becomeChild` resets signals, chooses setsid or a process group with PR_SET_PDEATHSIG, redirects the descriptors and execs. Back in the parent, the function reads any exec errno from the report pipe, calls `setpgid` and opens a pidfd. Only then does it enter the supervision loop. That loop juggles about a dozen locals: offsets, `outputOpen`, `status`, `stopReason`, `killAt`, `drainUntil`, the collector and the chunk buffer.

The two halves share almost nothing. Starting needs only the executable, the arguments, the environment overrides and the `outlivesUs` flag. What supervision needs from it is the pid, the output descriptor and the exit-watch pidfd. So I'll move the fork/exec machinery, together with `FileDescriptor`, `readRetrying`, `mergedEnvironment`, `pointers`, `terminationStatus`, `reap`, `signalGroup`, `ChildSetup` and `becomeChild`, into a separate unit. Its start function returns a movable bundle of those three things. This file then includes that header and drops the includes it no longer uses: errno, mman, prctl, syscall, wait, close_range and `environ`. The supervision side still calls `reap`, `signalGroup` and `readRetrying`, so those must be exported from the new unit rather than staying private to it. The /dev/null descriptor and the report pipe should stay inside the start path. Probably the `setpgid` call from the parent should too, since it belongs to launching.

For the loop, I'll turn it into a small class. It owns the started child and the collector and keeps the former locals as members. Then I can split it into focused steps: one reads the memory file, one decides when to stop or kill and when to wake, one polls and reads the pipe. I considered leaving the loop as a free function that takes the child bundle. That would keep the long list of mutable locals, or force a long parameter list for each helper. A class with members is the plainer choice. Keeping a reference to `options` is fine, because the object lives only inside the single expression in `runProcess`.

I have to preserve the fine details exactly. The memory file is read at the top of each turn. After the exit is first seen, one extra turn reads it once more and then marks output closed. The stop/kill logic and the wake computation run only while no status exists; after exit, the wake time is `drainUntil`. The polling tick applies when reading a memory file or when no pidfd could be opened. A failed poll has to skip the pipe read, as the old `continue` did; returning early from the wait step gives the same effect. The pipe is watched in slot 0 only when it is still open, so checking `watched[0]` stays correct. Building the result by aggregate must keep the field order: status, output, end.

The exec-failure path must still reap the child and throw the platform error carrying the executable name. The throwing now happens inside the start function, before any supervision object exists. The close-on-exec guarantee for every descriptor must also survive the move, because another thread may fork concurrently.

Tests should pin down that nothing changed. I'll cover a normal exit status and its output, a nonexistent executable raising the platform error, environment overrides replacing inherited values, a timeout yielding `timedOut`, a silent child yielding `stalled` and being killed after the grace period, and the `outlivesUs` mode capturing output through the memory file, including output written just before exit.